When a connection waits on its responder, the pool removes the client's socket from the poller and adds it back for the next wait on the client. Each time a responder wait ends, the pool also removes the responder's socket, and adds it again for the next connection that uses that responder. Under keep-alive traffic with a backend, this means several poller changes per request. The client's and the responder's watches should stay in place across these waits. Client bytes that arrive meanwhile must still be noticed, and a responder passed to another connection must not wake the wrong one.

Today Arm forgets the client's socket whenever the wait is not on the client, whether it is on the responder or a wake-up, and clears watched. The next wait on the client then has to Follow from scratch. UnparkLocked always calls Forget on the responder's socket, because a responder may serve another connection next. Both watches use the same poller key, the Connection*. A report therefore cannot say which socket fired, and that is probably the main reason the client watch is dropped during a responder wait: a client report would be taken as the responder being ready.

I want the two watches to have different keys. The pointer layout already tags Listening* with the low bit. If Connection is aligned to more than 2, I can give the responder watch the connection pointer with its second bit set, and decode it back with a flag that says whether the responder fired. Arm then keeps the client socket watched during a responder wait and only forgets it for kWakeUp, where client bytes would only wake the connection early. The responder is watched under the tagged key.

TakeReportsLocked has to decide what each report means. A report counts as waited for only if the connection is parked and the socket that fired is the one its wait is on. Otherwise it is a report of something the connection does not wait on now, and it must not unpark anything. A client report that is not waited for still matters. The client watch is edge-triggered, so those bytes will not be reported again. I record clientStirred under the pool's lock. When a worker begins serving the connection, it moves that mark into lookAnew. The next Arm on the client passes lookAnew to Follow, which then ignores the drained shortcut and makes the kernel look at the socket anew. Connections that are not parked keep the reportedEarly path, and a client report there also sets clientStirred, because the report was used up as an early hint.

For the responder, I lean on a poller property: a one-shot watch that has been reported stays silent until it is watched again, and Watch on it acts like a rearm with any key. So UnparkLocked takes a reported argument. After a real report the watch is left as it is, and whichever connection uses the responder next re-watches it with its own key. When the connection is unparked without a report, as in WakeParked or expiry through UnparkAndForgetLocked, the one-shot watch is still armed. Leaving it would let a later report arrive under this connection's key, so it is still forgotten.

The epoll backend needs Watch to change an existing entry when the socket is already in this poller's set. If that change fails with ENOENT, the socket was closed and a new one holds the same descriptor, so it falls back to adding. Follow needs the lookAnew parameter. The WSAPoll backend simply ignores it, since each of its watches reports once anyway. I also need to document this in the poller's contract: a reported watch needs no Forget, and closing the socket ends the watch. The Connection struct gets the two flags.

A poller test should pin down each of these properties. After a one-shot watch is reported, further bytes stay silent. Watching again under a different key reports the unread bytes under the new key. A Follow whose report was taken elsewhere strands nothing once lookAnew is passed. Closing a watched socket while a duplicate of its descriptor lives on still lets a fresh socket be watched and reported under its key.